The preview window's keying settings cannot keep the product's shadow or remove reflections, though quorlin-cli offers both through --shadow keep and --reflections. Users need both options in the preview so its cut-outs match the CLI. Both should start off, as the CLI does.

Today the preview's screen-keyer settings run through clip low, clip high and spill, then despill and fit. Each setting carries a Chinese label and tooltip held in this strings file, and PreviewSettings::ToFullSize maps it onto the pipeline's settings. The pipeline probably already has keep_shadow and reflections fields that nothing sets from here. I am adding two switches, kShadow and kReflections, placed after kSpill and tied to the screen keyer. That raises kPreviewSettingCount from 10 to 12. Each needs label and tip text, and ToFullSize turns a nonzero value into the boolean. Both default to 0 to match the CLI.

The batch window complicates this. A main picture there already has its own shadow setting, on by default. So both the Qt and Win32 batch windows hide the shadow control, and the Win32 layout must skip hidden rows so they leave no gap. Tests should check that both switches start false and that setting each to 1 turns on the matching full-size flag.